Today a draw cannot be checked afterwards: every choice comes from the single generator that also drives the animation, and nothing records the outcome before it is shown. Audiences and auditors want a verifiable draw. The operator commits to a seed before a segment starts and each result is recorded before anyone sees it. Later the seed is revealed so anyone can replay the segment and confirm that nobody altered or picked the results.

DrawPass currently owns one TRNGenerator, m_generator, and drawEntry picks the index with chooseEntryIndex on it. After inserting the row it writes the draw log and then emits rowInserted. That generator is shared with the animation, so how long the animation runs changes the generator's state before the real pick. A replay from a revealed seed could therefore never reproduce the results. The pass also has no record of what the pool was built from, which a verifier would need in order to rebuild the same pool.

I am giving the pass an optional second generator, held as a unique_ptr and seeded for one segment alone, plus a journal hook. commitDraws installs both and endCommittedDraws drops both. drawEntry uses the committed generator when one is present and falls back to m_generator otherwise, so behaviour with the option off stays the same. The hook is a std::function returning bool instead of a direct dependency on the journal class. This keeps DrawPass free of file handling and lets a window-level part own the seeding, commitments and reveals. The hook runs before the log is written and before the signals fire. A journal failure does not cancel the draw, matching how a failed log write is handled, and it raises journalWriteFailed.

The pass also gets a PoolSource, filled by the pool builder: a list digest and line count, or the range with its zeros setting. Tests should pin down three things. Two passes committed with identically seeded generators draw identically no matter what the animation generator did in between. The hook sees each row with the current DrawCount before rowInserted. A false return emits journalWriteFailed but still returns the row.